When remuxing fragmented MP4 parts into one file, every byte of sample data passes through the process's own copy buffer, so large streams are copied twice. On file systems that can share blocks between files, the output never benefits from that. The remux should let the kernel copy long runs of sample data where the file systems allow it. The output must stay byte-identical, a disk without room must still fail before the copying starts, and a write failure at any point must still delete the output. The tests should cover both copy paths and failures in each.

Today `copy_samples` groups consecutive samples that sit next to each other in the same part into one range. It then moves that range through `m_buffer`, reading with the part file's `read` or, for whole-file reading, with `memcpy`, and flushing to the output as the buffer fills. Before any of this, `reserve` calls `fallocate` for the file's whole final size, so a disk that is too small fails at once. This is correct, but each byte is read into user space and written out again.

In the streamed mode I plan to hand any range of at least `kKernelCopyMin` (16 KiB) to `copy_file_range`, in pieces of at most `kMaxKernelCopy`, when kernel copying is enabled. Shorter ranges keep going through the buffer, where coalescing small writes still pays off. Whole-file reading already holds the bytes in memory, so it stays on `memcpy`. For this I need the part file's `fd()`, and the streamed branch opens the part only when it changes, reusing `path` for error messages. Before the kernel writes at the output offset, the bytes already in the buffer probably have to be flushed, or the order in the file would break. The write accounting also has to count kernel-copied bytes, so that the `m_written != total` check still holds. If the kernel refuses the copy for a given pair of file systems, the code should probably fall back to the buffer instead of failing.

Preallocating with `fallocate` no longer fits. Reserved blocks are real allocations, and they work against file systems that could share blocks with the parts. So I will replace `reserve` with `check_room`, which compares the total size against free space from `statvfs`. That keeps the early failure without allocating anything. A full disk is now caught by a free-space check, not by a failed allocation. The header comment has to drop the word "reserved" to match.

In the tests, the first video part currently has a 100-byte sample, which never reaches the threshold. I am making it 70000 bytes, so the first part's range is well past 16 KiB and takes the kernel path. The second video part (40 and 41 bytes) and the audio part stay small and go through the buffer. The expected `video_data` and the `stsz` table have to follow the new size. `stco` stays at 48, and the audio offset is already computed from `video_data.size()`.

The failed-write test used a single 100-byte file size limit. I will turn its body into a helper that takes the limit, then run it for 40 and for 40000 under `SCOPED_TRACE`. The 40-byte limit should trip while the header bytes, which end at offset 48, are being flushed from the buffer. The 40000-byte limit should trip partway through the kernel copy of the large range. Both runs must leave no output behind, even though "old" was written to that path first. So I need to confirm that an error returned by `copy_file_range` is reported as a write failure and goes down the same cleanup path as a failed `write`.